The sign table's names clash with the naming used elsewhere in the code. SignTable, FindSign and the capitalised fields Symbol and Code should follow the k-prefixed constant and lower camelCase style the rest of the code uses. Every caller, tests included, should read the same way, and behaviour should not change.

This test file builds Morse codes for random text through SignTable and FindSign and reads the Symbol and Code fields of the records. The header is switching to kSignTable, findSign and lower-case fields, matching kSignCount and latinPartner. So this file has to follow, or it stops compiling. I'm renaming across the board rather than adding aliases for the old names, because aliases would leave two spellings of the same table alive. The same rename also reaches kLatinEquivalents, the LatinEquivalent fields and the timing members in the player.

In codesOf and the jitter test, only the spellings change. Mapping '-' to the space sign and leaving blank codes for spaces stays as it is, and so do the symbol picks. Nothing here needs a new test. The existing decoder tests, along with the table test for unique, well-formed codes, are what pin down the rename. If they build and pass with only the spellings changed, the rename has not changed behaviour. I still need a search for any remaining uses of the old names in other files.